ISP replies parsed as numbers, such as min/max limits, ratios and scales, currently go through a link-specific leading-number helper and a plain cast to float. An out-of-range reply can overflow that conversion. We want these to parse and convert the same way as the rest of the runtime, clamping to float's range.

Right now Exec trims commands with linktext::Trim, and MinMax turns the reply into a number with linktext::LeadingNumber and then a plain float() cast. When the reply's value is beyond float's range, converting that double to float is undefined. The other ISP file has the same pattern in GetPgmProp and Yscale. The runtime already has Trim, Val and the rounding helpers, so I'll route this parsing through rt::Trim and rt::Val. I'll also add rt::CSng next to CLng and CInt. It clamps to ±float max and lets NaN pass through, which I think is better than writing the clamp inline at each call site.

Here only Exec and MinMax change, but I'll include rounding.h, text.h and val.h. UpperCase stays in linktext. I'm assuming rt::Val reads the leading number the same way LeadingNumber did, and that still needs a look. Tests should check CSng(±1e300) against ±float max, that 1.5 stays exact, and that NaN stays NaN.